Scripts that use Button, flash.geom.Point, Rectangle, Matrix, ColorTransform, Transform, Sound, TextFormat, SharedObject, BitmapData or the filter classes find nothing under those names. Movies that construct or call them break. These built-in classes should exist on the global object when the VM starts, so that such content runs.

The header declares one Install function per built-in class or group of classes, and InstallGlobals calls them in turn to fill the global object. Nothing is declared or called for buttons, the geometry classes, Sound, TextFormat, SharedObject, BitmapData or filters, so those names come up undefined. I declare each new installer next to the existing ones. This follows the per-class pattern the header already uses and avoids folding everything into InstallMinimalClasses. The filter classes share one installer, since they probably share a base.

InstallGlobals also has to call each installer. InstallButtonClass goes right after MovieClip. The rest go after LoadVars and before MovieClipLoader. Transform probably wraps Matrix and ColorTransform objects, so it comes after them. Filters come after BitmapData. Sound and SharedObject depend on the new on_sound and shared_object_folder members on the Vm. A test should check that each name resolves after startup and that the classes can be constructed.